A read-only open of a table ignores complete records that a writer left past the header's record count, so readers see fewer records than the next writer will. Read-only callers need a way to see those records without anything being written. Callers also need to preview what a field would hold after assigning some text to it, without touching a record.

Today Load only adopts records past the header count on the writing path, through AdoptRecordsPastCount, and its Report message says the records "have been taken in". A read-only reader therefore counts fewer records than a writer would after reopening. I want an opt-in TableOptions flag, honoured only together with read_only, that sets header_.record_count from AdoptRecordsPastCount when the file size exceeds needed + 1. It must write nothing. The Report text has to change for read-only, saying the next writer takes the records in. I am keeping the flag off by default so existing readers don't change. A test should cover a file with one full trailing record and one partial record. With the flag on, only the full record should be counted, the header on disk should be untouched, and the message should be the read-only wording.

For previewing stored values I want a StoredValue(field, text) method. It encodes the text into a copy of blank_, using the null-flags field when there is one, then decodes it back. It goes through the code page in both directions so the result matches what Value would return. For memo fields it only does the code-page round trip. An out-of-range index returns "". Tests should cover numeric width and decimals, truncation and padding, and a character that has no equivalent in the table's code page.